Today a morph can only be steered by grid points and single free points, so following a long feature such as a jawline or an eye outline means placing and pairing many points by hand. Users want to draw matched lines along features in the start and end pictures. Those lines should show on the grids and hold their shape through the morph, so that features line up cleanly.

Right now DrawGrid draws the markers, then the cell outlines and diagonals in MatrixColor (or the mesh edges when an overlay is given), then the free points' square markers. The mesh corners there follow MeshCorners: grid points row by row, then the free points. I am adding strokes to MatrixRecord, each a curve plus points placed along it. Their points join the mesh after the free points, so the stroke segments become mesh edges. The grid drawing should show each stroke as the line through its points in PointerColor, edged in MatrixColor so it reads over the image. It goes over the grid lines and under the free markers, and the header comment has to say so. Rather than rebuilding the corner list by hand in DrawGrid and in MeshEdgeCache, both should take MeshCorners(matrix), so the stroke points can't drift out of numbering.

While the user is drawing or has chosen a stroke, the pane needs a standalone call that draws a curve three pixels wide in one colour, closed back to its first point when asked, and then refreshes. Edge cases: an empty curve draws nothing, and closing only applies with more than two points. Tests should pin the corner order (grid, free, stroke), the stroke points scaling in Reduced, and the closed-segment count.